The grid already accepts goColMoving and goRowMoving in its Options, but they do nothing. Dragging a column or row by its fixed header cell should move it to where it is dropped. Its width or height, its texts and its attached objects should go with it, and so should the current cell. Programs should be able to do the same move in code and be told when a move happens, as Delphi's OnColumnMoved and OnRowMoved do. Separately, goAlwaysShowEditor is ignored. With goEditing also set, the in-place editor should be open whenever the grid has the focus, and it should stay open after Enter, Escape or a move to another cell.

Today the grid header gives TDrawGrid cell selection, range stretching by drag, column and row sizing by the fixed lines, and an in-place editor. Nothing reorders lines. The drag state fields cover sizing (FSizingCol, FSizingRow) and FSelecting, so a press on a fixed cell either starts a resize or does nothing. The goColMoving and goRowMoving options exist only as flags. goAlwaysShowEditor has the same gap: MoveTo and the editor's Enter/Escape handling close the editor and nothing reopens it.

For moving, I want one public entry point per axis, MoveColumn and MoveRow, that both the mouse drag and program code go through. Each one shifts the line at fromIndex to toIndex, and the lines between them shift by one. The size vectors follow with an erase and insert, but only when the list is long enough, since an empty list means every line has the default size. The current cell is remapped with the same index rule. After that a virtual ColumnMoved or RowMoved hook runs. In TDrawGrid the hook just raises OnColumnMoved or OnRowMoved. TStringGrid overrides it to re-key its texts and objects first and then call the base. I prefer a virtual hook over having the base grid reach into string storage, because it matches how GetEditText and SetEditText already split the two classes. Both events are published next to the other grid events.

There are several edge cases. A move that lands on its own index is a no-op, and so are any index that is fixed or at or past the count. The test calls MoveColumn(0, 2) and MoveRow(1, 9) and expects no events. An open editor is closed and kept before the move so its text lands in the right cell. During a drag, the target under the mouse has to be clamped to the scrolling lines, which is what MoveTargetCol and MoveTargetRow are for. Pressing and releasing on the same header must not fire an event. FMovingCol and FMovingRow hold the drag in progress.

For the editor, I add a private ShowEditorIfAlways. It opens the editor only when goEditing and goAlwaysShowEditor are both set, the editor is not already open, the handle exists and the grid is focused. MoveTo calls it after a successful move and also when SelectCell refuses the move. The in-place editor's Enter and Escape cases call it after CloseEditor, so the editor reopens on the cell's text. Focus entry probably needs the same call, and I still need to check where the grid gets focus.

The test builds a form from text with a string grid that has moving enabled and a second grid to take focus. It gives one column a custom width, puts an object in a cell, and drags by real mouse injection. It then checks the event pairs, the text order, the width, the object's position, the current column and row, that a drop in place does nothing, and that a fixed-index or out-of-range move is ignored. Finally it turns on always-show editing, refocuses the grid, types into the editor, presses Enter, and checks that the cell took the text and the editor is open again.